The application class has grown too large. It builds and owns every menu action itself, and it also carries low-level preference helpers for storing long strings. Move menu and action handling, and those preference concerns, out of the application class. Behaviour should stay the same, and the class should become easier to read and maintain.

Right now the application class declares CreateActions and AddAction(CommandT, text, shortcut) and keeps a std::map<CommandT, QAction*> mActions that maps commands to their actions. The implementation file also holds a block of helpers for the "Last Selected Project" preference. EscapeValue, UnescapeValue, SplitIntoPieces, WriteLongString and ReadLongString escape values and split them into pieces of at most UPreference::kMaxStringBytes / 3 raw bytes. The split never breaks a UTF-8 character. An empty value marks the end of the string, so any longer value stored earlier is cut off.

I'm moving the action building and the command-to-action map into a new CAppMenus, held as a member mMenus{*this} so it can reach back into the application. This keeps one owner for menus, not a free-standing map plus helpers. The long-string helpers move to UPreferenceLongString. The work-folder and preference logic probably moves to UWorkFolder and UAppPreferences. Any code that used mActions has to change to use mMenus. SetUpHelpMenu, mHelpCommand and mWindowMenu stay on the application for now. Tests should confirm that escaping and unescaping round-trip, that splitting respects UTF-8 boundaries, and that an older longer value is terminated.